A download that is refused or fails does not always record why. When an external-fonts file is too big, it is refused without a recorded cause. Any refusal or failure should carry its cause, so the interfaces that name it by id can report it. A finished or aborted download should carry none.

Right now this scenario test checks the messages, whether the target file still exists and the port's unread bytes, but never checks whether `d.download.failure()` is set. That is how the gap slipped through. `sendExternalFonts` refuses a file longer than `kMaxExternalFonts` by showing the message and emitting `FileRefused`, but it leaves no `Failure` behind. I'll record `Cause::FileTooBig` there with the source file name. `plannedHeaders` should also plan nothing for such a file, since it is never sent.

Rather than adding an expectation to every row, I'll derive one from the run's own transcript. I take the last outcome marker in `got`. A `2nd`-prefixed marker is skipped, because that one belongs to the rejected second attempt and not to this download. The failure must be present exactly when that marker is `=file`, `=port`, `=failed` or `FAIL`, and absent for `=done`, `END` or `=aborted`. This pins both directions for every scenario at once. Separately, a release check clicked mid-download should be ignored, as a second DOWNLOAD is, because it may use the same port. A new row should cover that.